When the user confirms a sale from a quote, the forms dialog opens and the user answers its questions. Only after that, partway through OK, does the sale find out whether an invoice can be made and recorded at all. If it cannot, the user has already answered everything, and it is unclear what state the sale is in. The sale should be checked before the dialog is shown. A sale that cannot be invoiced should be refused with the reason and a clear statement that nothing was sold, so the user can safely try again.

Today `SetFieldValues` on the forms dialog returns nothing. It stores the values, marks `m_salePending` and leaves the sale to carry on. The `FormFields` port passes the call straight through, so the quote window cannot learn that the dialog refused. `Answers` sits in an anonymous namespace in the source file and is used only by `askAnswers` and `makeInvoice`. Nothing outside the OK path can work out an invoice, so any failure shows up only at OK.

I plan to split the invoice-building part of OK into a `planInvoice` that takes the answers and returns the computed lines, the record and the database without writing anything. It throws `basic::BasicError` on failure. A `priceLabour` flag decides whether labour is repriced when an item above it is late; that applies only at OK, where the hours can be asked. For the early check it stays off. `checkSale` calls it up front, records the invoice and undoes the record, and tells the user through `saleRefused` why it failed. `SetFieldValues` then returns bool: it clears `m_salePending`, unloads the dialog on refusal, and sets pending only once the check passes. Sharing one planner keeps the check and the real OK from drifting apart, which two separate validations would risk. To let the header declare these, `Answers` moves into the class, and the header needs InvoiceLines, SalesStore and a forward declaration of `BasicError`.

The port has to forward the bool, and the quote's sale handler should stop when the port returns false. A test should confirm that a refused sale leaves no invoice recorded and no stock lowered, and that a second set of values replaces the first cleanly.